When the desktop window is activated and gives focus to a list that is already in front, the desktop gets marked as changed. Nothing has actually moved, so this looks like an unsaved change to the user. Entering the frontmost shown list should leave the desktop unchanged.

Today TDesktop::BringToFront always raises the list box and then calls changed(). Focusing a list probably goes through BringToFront. So when the window is activated and hands focus to a list, the desktop is flagged as modified even though the stacking order is the same. The fix is to find out whether the box is already on top before raising it. Sibling widgets stack in their parent's children order, and the last child is on top. So I walk m_wallpaper->children(), keep the last TDesktopListBox that is not hidden, and return early if that one is our box. Hidden lists must be skipped, because a hidden box after ours in the order does not cover it.

It would be simpler to compare against the last child alone, but a hidden list there would give a false answer. Other kinds of children may also sit on the wallpaper, which is why the cast is needed.

In the existing restore test, I activate the window, wait for it to become active, and give the restored box's content tab focus. The test should check that the content has focus and that desktopChanged() is still false. The second box is hidden in that test, which covers the hidden-sibling case.